The main-window library tests repeat checks that the library dialog's own tests already make. One writes an unreadable library file and checks that it is left untouched after the program runs. Another only checks that the dialog's test button starts disabled. Both overlap with other tests, so the suite is slower and harder to keep up to date. Trim the main-window tests to what only they can check: saving Types from the tree, search by value and the library folder setting.

Right now `unreadableFileSurvivesTheProgram` writes a damaged `a.scl` into a fresh folder and opens a `MainWindows`. It expects two prompts, the last being "Failed to read library file!". It then triggers `standardLibraryFcn`, closes everything and compares the file's bytes. The byte-for-byte "left alone" guarantee is what the dialog-level `unreadableFileIsLeftAlone` cases are for, and they are data-driven, so this copy adds little. The prompt count at startup is the one thing probably checked only here, so I need to confirm that some other test still sees the read failure reported when the window opens. `testButtonNeedsTheInstrument` only asserts the button is disabled. The existing test that already finds `testButton` through `window.libraryDialog()` can assert that before it triggers the action, so I drop the separate slot rather than keep a one-line test.

With the first test gone, the anonymous-namespace helper `fileBytes` has no users. An unused function there would draw a compiler warning, so it goes too. The file's opening comment still mentions "files that must stay untouched" and has to be reworded. I should check whether `QFile` is still used here before removing any include. After trimming, the remaining tests should still cover Types saved and launched back, search by value against the information panel's colour difference, and the folder setting persisting across windows.